Counting the time between two date-times in whole days and seconds is currently private to the milestone report, and it is fragile there. Its seconds reading combines a day rounded one way with calendar fields read another way, and an unreadable value quietly becomes 0. Other code that needs durations, conversion from wall-clock fields, or strict parsing of "YYYY-MM-DD HH:MM:SS" text has nothing shared to call. I want one public, exactly specified way to go between date-time values, day and second counts, and wall-clock fields or text. It must agree to the bit with the existing field conversion, so differences really are durations.

The report file keeps its own second_of and datetime_of_second. Its second_of takes the day from the floor of linear_days plus half a second, then adds the hour, minute and second from datetime_to_fields. Those are two separate readings of one value, and near midnight they can probably disagree. It also never clamps, and it returns 0 when the fields are empty. Its datetime_of_second repeats the encoding that datetime_from_fields does inline, which is one multiplication by ONE_SECOND, subtracted when the day is negative. That is a second copy of arithmetic the stored values depend on to the last bit.

I will move the encoding into one internal helper and have datetime_from_fields call it, so datetime_of_day and datetime_of_second cannot drift from it. second_of will take a single reading: clamp, take linear_days, floor to a day, and round the fraction times 86400 to the nearest second. A result of 86400, reached from 23:59:59.5 onward, simply carries into the next day's first second. day_of is a floor division of that count, so a value such as -1.25 lands on day -1. FIRST_DAY and LAST_DAY come from DATETIME_MIN and DATETIME_MAX, and SECONDS_PER_DAY moves into the header. The report file then drops its copies and its cmath include.

For wall clocks, the conversion to a DateTime checks the int fields before narrowing them to uint16_t, and leaves the month-length check to datetime_from_fields. A :60 second is rejected. wall_clock_of_second runs past 9999 but clamps the count to 2^55 so the year fits in 32 bits. The text parser accepts only the exact shape: a four-digit year, two-digit fields, and one space. The string must also name a real second, and years before 0100 are rejected. current_datetime's leap-second handling probably wants a look next to this.

A test should walk every day from 0100-01-01 to 9999-12-31 at seconds 0, 1, 43200 and 86399. It should check that the value built from the day and second equals the one built from fields, and that the second converts back to the same value and the same wall-clock fields. It should also check that second_of and day_of return the count, but only where the value is inside the readable range. On the first day the later seconds grow below DATETIME_MIN, and on the last day they go above DATETIME_MAX, so those read clamped.